The map core keeps its state in public fields: the project with its layers and active layer, the project file name, the work folder, and so on. Any code, tests included, can read and overwrite them directly. This makes it hard to see who changes what, or to keep related values consistent. The state should be reachable only through a deliberate interface, with related settings grouped together. Reading, checking and writing project files must behave exactly as before, and the project file tests should keep proving the same things through that interface.

The project file tests work on a bare MapDataCore and reach straight into its fields. They check core.FProject.Layers, its names and ActiveLayer after readProject. They compare core.FProjectFile with the absolute path of the file read, and core.FWorkDir with the data folder. In the header-less case they assign FProject.Layers, FProjectFile and FWorkDir by hand and then confirm that a failed read left them alone. Nothing in the core limits who writes these values, and the window code uses them the same way.

The underlying need is to stop treating the core's state as public data. I am moving it behind accessors across the whole core. The project becomes Project(). The file and work folder become ProjectFile()/SetProjectFile and WorkDir()/SetWorkDir. Registry key and switches move under Settings(), the centre and scale under View(), the panels under Panels(). The back buffer, template and journal counters also get accessors or setters. Because the fields themselves go away, every reader has to follow, and these tests are among them.

Project() has to hand back a mutable reference, not a copy. The tests build their fixtures by calling Layers.resize and setting Name on individual layers. The window code only reads the project. A const-only getter would force a second copy-and-set path for what is really a container being edited. The two paths are plain strings that are set as a whole, so a getter and setter pair fits them better than a reference. That also leaves room to attach behaviour to setting them later. I considered keeping the fields public for the tests, or making the tests friends of the core. Both would keep a second way in, and the tests should use the same surface the window code uses.

The header-less test needs the most care. It seeds SetProjectFile("/old/city.tvp") and SetWorkDir("/old/city"), paths that do not exist. It then expects both to read back unchanged after readProject and checkProjectFile throw ProjectFileError. So the setters must simply store the value. If SetWorkDir changed the current directory or checked that the folder exists, the seeding would already fail or leave a side effect. In the read test, the current directory being the data folder has to stay the job of the reading code, not of the setter. I should look again at where that directory change happens now, to be sure it stays there.

Beyond this file, the window's constructor, FormActivate, FormShow, the project save and close code, and the project command tests all use the old names. They have to move to the same accessors. The other tests in this file are probably unaffected, but any that touch F-prefixed members need the same treatment. TMapVyk probably inherits these accessors from MapDataCore, since readProject takes the core and the window passes *MapImage. I need to confirm that this still compiles with the new signatures.

The tests should keep pinning the same behaviour, now through the accessors. A read must report the layer count, the names, the active layer, the absolute ProjectFile and the WorkDir. A truncated file must mark a layer without its file as Closed. A file without a header must leave the project, file and work folder untouched. A written project read back must follow the host's row order. If every assertion holds with only the access path changed, the encapsulation has not altered what reading and writing project files actually do.